When a batch export ends, the progress dialog's bar is left partway, as if the run were still going. This is clearest when the run is cancelled. The finished dialog should use the bar to show how the run ended, for example "已取消：完成 X / Y", so the user can read the outcome at a glance.

Today BatchProgressDialog::finish() fills in the summary label, the failure list and the close button, and probably never touches progress_bar. So the bar stays at whatever share it last reached and keeps its running format. I want finish() to call a small helper that sets the bar's range to the source total and its value to the sources done. The helper should also set the format by outcome: stopped-waiting, cancelled, stopped, or fully done. If an error ended the run, the bar is hidden. The total needs a floor of 1 so an empty job doesn't produce a zero range, and the value is clamped to the total.

The test for a cancelled run should catch the bar's text and value while the dialog is still open, before clicking close. It should then compare the text against "已取消：完成 %1 / %2", built from summary.sources_done and the number of sources, and check that the value equals sources_done. Together these pin down both the label and the position.